The program needs to work from a shell with no display: testing a connection and exporting reports or CSV files, with errors printed to stderr. Two pieces are missing for this. The one-line description of a database, such as "driver, server:port, database", exists only inside the About dialog, and the console path cannot reuse it. Connection failure messages can also echo the connection string, or parts of it, including a password. Console output should describe the target the same way the About dialog does, and it should never print a password.

Today `CAboutDlg::describeDatabase` builds the human-readable target. It returns an empty string when `CSqlDialect::target` finds no driver. For SQLite it fills the `dlg.about.sqlite` string with the file. Otherwise it builds the text from Driver (falling back to "ODBC" or "ODBC (dsn)"), the server keys with an optional port, and the database keys. None of that depends on the dialog, so I am moving it unchanged into `CConnectionString` as a static `describe`. The dialog will call it, and so will the new batch runner's connection test. To do this, `CConnectionString` has to include `CStringTable` and `CSqlDialect`. The dialog's declaration of `describeDatabase` in its header needs to go too. The dialog's includes for those two may then be unused and are worth a look.

For console errors I need a scrubber, `hidePasswords(message, connectionString)`. The driver error text can quote the whole connection string or just the password value. So the function first replaces any literal occurrence of the full string with the existing `masked` form. Then it parses the string and replaces each non-empty password-keyed value (via `isPasswordKey`) with `kMask`. Checking for empty strings matters. Replacing an empty string would splice mask text everywhere, and an empty connection string, which is the default for `fail`, must leave the message as it is. Doing the whole-string replacement first keeps that form intact. The per-value pass then catches partial echoes.

Tests should check that `describe` gives the same output as before for SQLite, ODBC with and without Driver or DSN, with a port, and for an empty or unknown string. For `hidePasswords`, they should check a message holding the full string, one holding only the password, one with an empty password, and that no mask is inserted when there is nothing to hide.